The source-map property check reports false violations for programs where a lone underscore, one that does not begin a name, sits inside parentheses. Examples are `(( __ (b)))` and `(_ 12 _)`. The scanner just echoes such an underscore, so it should not count as part of any name's span. Programs like these should pass the check cleanly.

Right now word_bytes keeps every byte for which isalnum holds, plus every '_', wherever it appears. The check then compares those bytes against a span, and a span can be widened by surrounding parentheses. If a stray '_' lies inside such a widened span, it gets counted as a name byte even though the scanner only echoed it. That makes explain_violation complain about programs that are fine. The fix I want is to follow whether we are inside a name. A letter starts one. A digit or '_' continues one only while we are already in it. Digits are always kept, because numerals count too.

I considered dropping underscores entirely. That fails because `x_1` has to keep its underscore. The edge cases I care about are a run like `__`, an underscore next to a numeral as in `_ 12 _`, and a trailing lone `_` that comes after a real name. The test should check that explain_violation returns an empty string for all three of these programs.